When an outbox file is found replaced or cut shorter, the reader works out where to restart, and that work happens while it holds the engine write lock. Finding the restart mark can mean reading the results file, the outbox and possibly the whole journal. All of that time blocks everything else that needs the engine: answers being written, the health report, the log. The replaced outbox should still restart from the same mark with the same single warn line, but the engine should not be held while that mark is found.

Today `read_outbox` takes `state->engine.write()`, reads new lines, and if `reader.replaced` is set it does more before releasing the lock. It builds the notice, calls `replaced_outbox_mark` with `max_result_n(results)`, the journaled line, an `outbox_holds_lines` check on `reader.path` and `largest_journaled_line_held` over `engine->journal.path`, then rereads. The comment already says nothing goes anywhere while the lock is held, yet these file scans all run inside it. On a large journal that can stall every other engine user for a long time.

My plan is to split the work into two lock sections. Under the first lock I check that nothing is left unwritten, read the lines, and return early if the reader was not replaced. If it was, I copy out the outbox path, the journal path and the journaled `CarriedLine`, then let the lock go. The mark is computed from those copies with no lock held. Then I take the lock again to build the notice, set `skip_through`, clear `replaced`, reread, and log the warn line once it is released. I considered moving only the journal scan out of the lock. That would leave the results and outbox reads in place, and splitting the work once is simpler.

Dropping the lock in between is sound for two reasons. A replaced reader reads nothing until its mark is set. And only this task reads the outboxes, so nothing else clears `replaced` or moves `skip_through` in the gap. I'll write that reasoning into the comment.

One open point is the journaled line: the journal may gain entries while the lock is off, and I should check whether that can change the mark in a way that matters. The lines read under the first lock are thrown away in the replaced case, as before. A test should show that a replaced outbox still restarts past the right mark, emits exactly one warn, and that engine writes are not blocked during a slow journal scan.